The argument parser calls its two lookup tables, one of command names and one of option names, "specs", and the parser stores its current command entry as a spec. That word says little: the entries only hold the command-line grammar, meaning names, how many positional arguments each command takes, which options apply, and whether an option takes a value. "Spec" also reads like a wider description of the command. I want these tables and the parser to be named for what they describe, the accepted syntax, so that readers don't mistake them for anything broader. Parsing behaviour and every error message must stay exactly as they are.

Today the parser is driven by two constexpr tables. kCommands is an array of seven CommandSpec entries, each with a name, a Command value, a positional-argument count and an options bitmask. kOptions is an array of ten OptionSpec entries, each with a flag name, its Option bit and whether it takes a value. ParseArguments finds the CommandSpec whose name matches the first word and hands it to Parser. Parser keeps it as spec_ and reads it to reject options that do not apply, to check the positional count in finish, to require --out when kOut is allowed, to decide whether a device choice is needed, and to route positionals in assignPositional. CommandName also walks the table by spec.

Nothing here is broken. The problem is the name. These records hold grammar and nothing more: what can be typed and in what shape. "Spec" suggests a fuller description of a command, and that is misleading for anyone reading the parser later. So I am renaming the records to CommandSyntax and OptionSyntax and the member to syntax_. I am also renaming the local variables and the constructor parameter that held these records, so the word "spec" does not linger in the parser.

I considered wrapping the tables in a namespace or adding a comment. Neither fixes how the code reads at the places it is used, such as spec_.options or spec->command, and that is where the confusion comes from. Renaming the fields inside the records is also unnecessary. name, command, arguments, options and takesValue already describe themselves, and keeping them means every access changes only in its prefix.

Behaviour must not move. Every string the parser builds stays character for character the same: "does not apply to", "takes N argument(s), not M", "needs --out DIR" and "unknown command". The only change is which identifier supplies the command name in them. The longer name pushes the Parser constructor past the line width, so its empty body moves to its own line. That is formatting only. The find_if lambda in ParseArguments also gets re-indented to match the longer variable name. I also have to keep the singular/plural check on syntax_.arguments == 1 exactly as it is.

I still need to check whether anything outside this file names CommandSpec or OptionSpec. The types look local to the parser, but a header, a test or a help printer might refer to them, and if so it needs the same rename. kCommands, kOptions, Parser's parse method, ParseArguments and CommandName keep their names and signatures, so callers of those should not notice anything.

For tests, the existing parser tests are the real guard and should pass without edits. If coverage is thin, I would pin down four cases: an option rejected for a command whose mask excludes it, a wrong positional count for a two-argument command like retry, a missing --out for export, and CommandName returning the right name for each Command in the table. Each test should assert the exact error text, so that any slip in the rename that changes a message is caught.